The dialog's control layout lives in one long routine that places the picture and its four legend letters, works out how far everything below must move, places the buttons and the start/end boxes, creates the captions, builds the Go to row and the status line, and finally sizes the window. It is hard to read, and hard to change one part without tripping over another's local variables. I want it split into readable pieces, each responsible for one area of the dialog. The dialog must look exactly the same in every font and at every size.

Today `layoutControls` does everything in sequence and shares a handful of locals across the whole body. It uses `metrics`, `letter` and a local `gap` of 3 for the picture and legend. It uses `shift` and a `place` lambda for everything under the picture. It uses `editHeight` and `editWidth`, which the edit boxes need; the Go to row needs `editHeight` again much later. It also keeps `pic`, which anchors both the legend and the Go to row. Those shared locals are what hold the function together. Splitting it means deciding, for each one, whether to pass it along or recompute it.

I plan to keep `layoutControls` as a short coordinator. A `placePicture` step moves `m_area`, sizes and places the legend letters, and returns the picture rectangle. The coordinator then computes `shift` from the bottom letter, `m_legend[2]`, just as now. After that come `placeButtonsAndBoxes(du, shift)`, `placeCaptions(du, shift)` and `placeGoToRow(du, pic)`. The final size pass, which grows the window around every direct child, stays in the coordinator because it has to run last. The helpers are private members declared in the header, and `DialogUnits` only needs a forward declaration there because they take it by reference.

The gap becomes a file-level constant next to `kLowerTop`, so every helper uses the same 3 pixels. The `place` lambda captured `du` and `shift`. I could make it a member, but it needs no state from the dialog, so a free function in the anonymous namespace taking the widget, the units, the shift and the template coordinates is simpler and keeps the header small. Recomputing `QFontMetrics` from `font()` in each helper is cheap and gives the same values, so I would rather do that than thread a metrics object through every signature.

The subtle one is `editHeight` in the Go to row. Rather than recompute the max of `du.y(12)` and the size hint, I can read it back as `m_startEdit->height()`. `placeButtonsAndBoxes` has already resized the start box to exactly that height, and the order of calls guarantees it runs first. Order matters elsewhere too. The Go to row takes the lowest visible child as its top, and the caption labels are created in `placeCaptions`, so captions must exist before `placeGoToRow` runs, as they do now. The caption over the end box also reads `m_endEdit->x()` after the overlap fix. The caption above the edit boxes reads `m_startEdit->y()`. Both therefore depend on the boxes being placed first.

Edge cases to keep intact include a large font, where the legend letter pushes the picture origin past (25, 16). The bottom letter then drives `shift` above zero, and every template row moves down by that amount. Another is an end box nudged right when the start box is wide. The window size must still end up no smaller than 512 by 353 dialog units, plus the shift. Nothing about the geometry is meant to change.

A test should lay the dialog out with the default font and with a much larger one, and record the geometry of the picture area, the four legend letters, each named button, both edit boxes, the captions, the Go to edit and button, the status line, and the fixed window size. It should assert the same values as the current layout produces. The large-font case in particular must show the shifted rows and the moved end box.